The instrument merges a follower's rows as soon as every module has covered them. That means the first rows are placed with rate estimates that can be off by hundreds of microseconds. We need a way to hold rows back behind the leader's latest frame, settable before and during a run. A failure must still deliver the rows every module covered.

Separately, the clock-mode check on followers runs at each leader block. After the caller has held up the turns, the leader reads its backlog first, so followers wrongly look behind and the run fails spuriously.

Today TInstrument::BlockOf feeds each module's block into FMerger, raises whatever Take returns, and, in clock mode when the block is the leader's, calls CheckFollowersKeptUp with that block's EndFrame. If turns were delayed, the leader's step in a turn can read a backlog before the followers have read theirs, and the check sees them far behind. I'll move the judgement into Check, which the loop calls after every turn, and use FDelivered[FLeader]. At that point every module has read its ring, so a backlog never triggers the check. A real clock cut is then reported at the end of a turn rather than at a leader block, and the header comment needs to say so.

For holding rows back, the merger apparently has HoldFrames, so the instrument only needs to store FHoldFrames and pass it on. Start sets it right after constructing the merger. SetHoldFrames always records the value. While running with a merger, it forwards the value and, unless a failure has already been recorded, raises what Take now releases, since a smaller hold frees rows at once. Fail is the edge case. Rows every module covered should stand like the rows merged before them, so before recording the failure, if running with a non-zero hold, I drop the hold to 0 and raise what Take gives. This has to happen before FFailure is set, and the early return on an existing failure keeps it from running twice.

The session side probably picks a default hold of about 5 s. Tests should cover three things: a cut follower is still reported within the documented bound for each slack, including the request's default; a backlog never raises a failure; and a failure with a hold still delivers the covered rows in order.